Printing a polyhedron net sheet from the form accepts sizes that cannot print properly. A triangle net (tetrahedron, octahedron, icosahedron) whose side is zero, negative, or too large still produces a job, and the large ones are cut off at the page edge. A cuboid with an edge of zero or below also prints, folding off the page. The print should refuse these inputs instead, and tell the teacher which values work.

Today PrintTriangleNetSheet refuses only a side that overflows single precision, and PrintCuboidSheet refuses only edges it cannot read. Beyond that, whatever the teacher types goes straight to PrintSheet. A side of 60 already pushes the octahedron's net past the top and the right of a landscape page. A non-positive side or edge folds the drawing back over itself. I add a second check after the precision one. For triangles I ask TriangleSideRefusal, given the kind, the side and the printable landscape area in millimetres. I take that area from rt::Printer::Instance().PrintableTwips(Landscape) times 25.4/1440, so the limit follows the actual printer and not a hard-coded page. The refusal text names the largest whole side that fits.

Measuring the real drawn extent is better than deriving a formula per solid. The net geometry differs for each kind, and the tetrahedron anchors differently. For cuboids, the existing TooHigh and TooWide cover size, so I only add the positivity check with EdgesPositive and CuboidEdgeRangeMessage. Tests should pin down several things: each of the three edges at -30 and 0 gives no job and exactly one message; each triangle solid at a too-large side, at -10 and at 0 gives the range message; and the largest side the message suggests prints entirely inside the printable area.